Two table-driven test suites, the pack-apply one (EachTextureGoesWhereverItStands) and the apply-edits one (EachEditGoesEverywhereOrToItsOnePlace), each carry the same two blocks of code inline. One writes a case's levels to disk, as a single level file or as a game folder. The other turns a put-back outcome's refusals and passed-over files into text to check against. Any fix to either block has to be made twice and can drift between the suites. I want each piece written once and shared, and the tests should build the same files and check the same text as they do now.

Today both test loops open the same way. They start a map of LevelBuilder keyed by relative path and a seed at 3. For each entry in the case's levels they choose the file: dir/level.ldb when the relative path is empty, otherwise dir/game/relative. They create the parent folders, build the level from its letters with the seed (incrementing it after each use), and write its bytes. Later both loops build the same "told" string. That string takes each refusal and passed-over entry of the outcome, then each refusal inside every level's own outcome, one line per entry with the file and the reason. The pack-apply suite reads these from applied->outcome and the edits suite from a local outcome. Both are a GamePutBackOutcome, so one function over that type serves both.

The need is plain duplication. It probably crept in when the second suite was written by copying the first. The Qt test files have the same problem with a hand-rolled LevelBuilder loop, and those are moving to a LevelDatabase::writeLevelOf member. So this is the matching cleanup on the non-Qt side.

I'll add two file-local helpers next to expectedLevel. The first is writeLevels(dir, levels), which returns the built map. The second is toldOf(outcome), which returns the string. I could have made one fixture class for both suites instead. But the suites are plain TEST bodies looping over case tables, and the state is local to each iteration because each case gets a freshTestFolder. Free functions that take the folder and return values fit that shape without reshaping either test. Both call sites can then hold const results, since neither mutates the map or the string afterward.

The behaviour has to stay identical, so the details matter. The seed must start at 3 inside each call and advance per level in std::map iteration order, which is sorted by relative path. Starting it fresh per call matches the old per-iteration local, so the generated bytes and therefore the expected levels stay the same. The empty key still means a single level; a game's levels still go under "game". The told text keeps its order: the top-level refused list, then passedOver, then each level's refused list. Tests that compare it exactly, such as the EXPECT_EQ(told, "") in the edits suite, depend on that order and on the trailing newline per line. The pack-apply suite also searches the text for the pack folder path followed by "/", so the file paths must stay unchanged.

Nothing outside this file has to change for these helpers. They use fs, LevelBuilder, levelOf, writeBytes and the features types, which the tests already use. The game flag and the request or settings setup stay at the call sites, because they differ between the suites: one fills PutBackSettings source and into, the other fills a GamePutBackRequest.

No new test is called for. The check is that both suites still pass unchanged with every case. Any slip in seed order or path choice would show up as a mismatch against expectedLevel, and any slip in the told format would break the substring and empty-string checks.